The GTK window events for resize, move and scale-change build their JSON payloads by hand with string concatenation and std::to_string. Other shell commands that report sizes and positions produce the same shapes through their own ad hoc code. Every geometry payload sent to pages should come from one shared way of writing JSON, so a width/height or x/y object looks the same wherever it appears and is harder to get subtly wrong.

At present on_configure only emits when the size or position has actually changed. It then glues together strings such as {"width":…,"height":…} and {"x":…,"y":…}. on_scale builds a nested object with scaleFactor and a size scaled by the factor, again by concatenation. The same shapes are written separately in the webview and image commands, so a change to a key or its formatting would have to be made in several places. The JSON writer and the shared size and position helpers are already what the other commands now use, so I route these events through them too. I use write_json with write_size or write_position for the simple cases. For scale-changed I build the object directly, because the size object sits inside another object under the "size" key. That means write_size has to write into a writer already positioned after a key, and the enclosing object is closed afterwards.

The comparisons that skip repeated configure events stay exactly as they are, and only the payload construction changes. Event names and key names stay the same, and so does the multiplication of width and height by the scale, so listeners should notice no difference. A test should check that each event's payload is byte-for-byte the same JSON as before, including the nested size inside scale-changed. I should also confirm that number() prints integers with no decimal point.